Animated cursors built from frames whose byte length is odd come out misaligned: the next chunk starts on an odd offset, which RIFF readers may reject, and the expected file length disregards the missing alignment. Every frame should be word-aligned, with a padding byte after an odd frame. The file-access abstraction should also be shared with the icon library, not kept separately by the animation writer.

Today ExpectedFileLength computes 84 + 8S plus 8 + L(i) for each frame, and the writer probably copies each frame right after its 8-byte header. An odd L(i) therefore shifts every later chunk off a word boundary, which breaks RIFF's even-alignment rule. I'll add one pad byte after each odd frame, both in what WriteAnimatedCursor writes and in ExpectedFileLength, so the length check still matches. The frame chunk's own size field should stay L(i), while enclosing sizes probably include the pad; I still need to check that. A frame that can't be measured still counts as empty, so it gets no pad, and its failure still surfaces during copying.

I'll also use iconfile::FileOperations from iconfile/file_operations.h instead of keeping a separate copy under the animace writer. The cursor-to-icon path probably uses the same interface, and one abstraction is simpler than two. Every caller and test fake that passes a FileOperations needs its namespace and include updated. Tests should cover odd and even frame lengths, including an odd last frame, with the written length equal to ExpectedFileLength, a zero pad byte, and an unchanged chunk size field.